When the service order is already correct, computing the recommended order still copies every service record into a new list. Reloads can cover many services, and this order is probably checked on each one. When nothing has to move, the current list should come back unchanged, without a copy. The order produced when things do move stays the same.

VLANStore::recommendedOrder runs three passes over the current services. The first takes those whose serviceID is in internetServiceIDs. The second takes the remaining non-VLAN services. The third takes everything left. Each pass appends a full copy of the ServiceRecord to the result, and placement goes by position because services without an ID all read "—". So even when the result equals the input, every record is copied. Since the other side of this work already avoids copying row sources for large reloads, this copy is an obvious waste.

I'll keep the passes but record indices instead of records. Then I check whether the index list is just 0 through size − 1. If it is, I return current itself, which for QList is a cheap implicitly shared copy. Otherwise I build the list from the indices. Sorting or comparing records by ID would fail on the duplicate "—" IDs, so indices are the right key. The empty list counts as "same" and comes back as is. Tests should pin down that an already-ordered input returns equal contents, that a reordered input matches the old output exactly, and that services sharing an ID keep their relative positions.